The tests for learner progress, the progress file and answer recording do not match the formatting used elsewhere in the project. Some lines run well past the usual width, some loop bodies sit on the same line as their `for`, and one trailing comment has extra spacing. Because of this, running the formatter over the tree rewrites these files, which buries real edits in unrelated noise and makes reviews harder. These test sources, and others like them, should be in the formatter's style, with no change to what any test checks.

Right now the file reads correctly but does not follow the layout the formatter would produce. Several `for` loops keep their single statement on the same line, such as the one that gathers `legacyOpenedUnitIndexes` into `positions` and the one that runs `EXPECT_FALSE(read(json).has_value())` over the `bad` inputs. The table of answer cases in `RecordingAnswers` puts each name, lambda, card id and `Grade` on one very long line. The `EXPECT_TRUE(read(...))` call with the null `completedLessons` and `legacyOpenedUnitIndexes` JSON is also far too wide. The comment after the `u5` check in `UnitOpening` has three spaces before it where the style uses two.

The reason is plain drift. These tests were probably written or edited without the formatter being run, so any later pass over the file mixes whitespace churn with whatever real change is being made. The fix I want is whitespace only. Every token stays the same and in the same order. Only line breaks, indentation and spacing change, so the compiled tests and what they assert stay exactly as they are.

I'll let the formatter do the work rather than adjust lines by hand. Hand edits tend to land close to the tool's output but not on it, and then the next run rewrites them again. I could instead wrap these blocks in format-off markers, or loosen the width limit for test code. Both would leave the tree inconsistent, and markers would hide future drift instead of fixing it. Tests are code we read as often as the sources, so they should follow the same rules.

A few spots need a look after the run. The JSON inputs are raw string literals and cannot be split, so for the wide `read(...)` call the formatter breaks right after `EXPECT_TRUE(`, leaving the literal on its own line. In the answer-case table, each entry breaks before the `Grade` or before the card id. I want to check that the continuation lines still make each row easy to match by eye. If the result hurt readability, a shorter lambda would be a separate change, not part of this one. Whatever the continuation lines look like, the comments beside assertions, like the one about `u5`, must keep their meaning.

The same pass touches other test files too. In the talk-block cases, multi-statement lambdas get split across lines. Long `expectedOrder` lists in the review-run tests get rewrapped. In one file the `SignalCounter.h` include moves up ahead of the Qt headers during include sorting. A reorder like that is usually harmless, but it can matter if a header relies on something included before it, so that file needs a rebuild to confirm it still compiles cleanly. I'll scan the remaining test sources the same way so that the formatter leaves the whole tree untouched afterwards.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and every case passes as before, including the case tables in `RecordingAnswers` and the list of bad progress-file inputs. Running the formatter a second time should change nothing, which shows the files now sit in its fixed style.